When the tree view scrolls or its rows change while the mouse pointer stays still (wheel, keyboard, scrollbar), the hover highlight, hand cursor and param enter/exit notifications stay on the old anchor. They should follow whatever anchor is now under the resting pointer.

Today TCustomTreeView moves its rows in several places: SetScrollLeft, SetTopItem, NodesChanged and WMVScroll. Each one updates FScrollLeft or FTopRow, calls UpdateScrollBars, and invalidates. The HTML tree works out its hover state only in MouseMove. So a wheel scroll or an End key press moves a different row under a pointer that has not moved, and the hover anchor, cursor and OnParamEnter/OnParamExit all stay stale. Every one of those paths needs to end with a ViewMoved() call. The base class probably does nothing there. The derived class overrides it and runs the same hover tracking that MouseMove uses, at the last known FMouse position. This keeps the fix in one hook. The other choice would be to fake mouse-move messages from each scroll path.

The override has to skip while editing, before the mouse has ever been seen (FMouse.X < 0), and when nothing is hovered. It also needs a reentrancy guard, because hover handlers may invalidate or otherwise reach back into the view. I leave WMHScroll alone for now. It probably goes through SetScrollLeft, but I still need to check that. The test should hover an anchor, scroll with wheel buttons 5 and 4 and the End key, and check that each step repaints cleanly.